On the title screen, when a mode is chosen with the mouse and the player then comes back from player settings, two mode buttons can each show the keyboard's frame line. One is the button the pointer rests on and the other is the button the arrow keys last selected. The player can't tell which button Return will choose. Only the keyed button, the one Return actually picks, should carry the frame line. The button under the pointer should still light up, but without the line. Return must keep choosing the keyed button.

Right now CTitleMenu::SetUp builds the frame path item and gives it the MenuFrameLine pen, 3 wide, once at setup. ShowHighlight sets the button's brush and shows the frame whenever IsHighlighted() is true. IsHighlighted() is m_isKeyed || m_isHovered. So a button that is only hovered gets the same frame, line included, as the keyed one. Coming back to the title with the pointer on Arcade while the keys sit on Versus, both buttons wear the outline.

The cause is that the frame does two jobs, lit fill and keyboard marker, and both key off one combined flag. I don't want to change IsHighlighted() itself. Hover lighting should stay, and other code probably relies on it, so that part still needs a look. The narrowest fix is to keep the frame visible for any highlight, so the fill still shows under the pointer. The pen would be chosen per state: MenuFrameLine at 3 when m_isKeyed, Qt::NoPen otherwise. The pen then moves out of SetUp and into ShowHighlight, so it gets refreshed each time the state changes. Splitting into two graphics items would also work, but it adds an item to manage for no gain.

Tests need a way to ask whether the line is actually drawn. So I'll add IsFramed(), true when the frame is visible and its pen isn't NoPen. One edge case: ShowHighlight has to run after both SetKeyed and hover changes for the pen to track m_isKeyed. SetKeyed probably calls it already, but I should confirm, and check the hover handlers too. Before any highlight the frame is hidden, so leaving the pen unset at setup doesn't matter.

The test should reproduce the real path. Open the mode list with Return and press Down so Versus is keyed. Move the pointer onto Arcade and click it. Leave player settings through its exit button, then rest the pointer on Arcade again and press Return to open the list once more. Then, for each mode button, IsKeyed and IsFramed should be true only for Versus. I also want a pixel check on a captured picture of the view: count pixels of the frame colour (255, 210, 90) inside each button's mapped rect. Versus should have more than its width's worth, and the others none. That guards against the flag saying one thing while the screen shows another.

Finally the test should pin down the rest of the wanted behaviour. Arcade must still report IsHighlighted, so hover lighting survives. A further Return must land on the versus list, which proves Return follows the framed button and not the pointer.